When the server answers an error early, before it reads the request body, a client that is still uploading often sees a reset connection and never gets the error. Clients should get the status and message. The test harness should also be able to show the server's request log when a test needs it.

The server code changes so that on an error, any unread body (except on a 408) closes the connection and is read and dropped within a byte limit and a time limit. This replaces the old fixed set of statuses. To test that end to end, the harness here, which wraps `wzdb serve`, needs a way to see what the server logs about each request. Today Start always passes `--quiet`, so the request log never appears. I add a setter on the harness that is off by default. When it is on, Start leaves out `--quiet`, so the log goes to Log(). Every test that exists now keeps the quiet behaviour, since the flag defaults to false. It has to be set before Start, because Start builds the arguments.

I keep this as a boolean on the harness instead of asking callers to add their own arguments. The base arguments include `--quiet` unless the flag is on. I would rather not rely on a later `--quiet` being undone by some other argument. A test should pin down three things. An oversized or wrong-typed upload, or one without credentials, gets its error body and status instead of a reset. The connection is not reused after that. And with the request log on, Log() shows the request line with its status.